This file's layout no longer matches the project's formatting style: a template member function puts its template header on the declaration line, and a one-line fail overload runs past the line width. Running the formatter should leave it unchanged, so reviews show only real edits.

The validator class has two spots the formatter treats differently. The whole template declares its template header on the same line as the signature and wraps the parameters onto a continuation line. The convenience overload of fail, which forwards a const char* message as QString::fromLatin1, is written as a single-line body that is longer than the rest of the file allows. Neither affects behaviour. It is only layout. Related sources seem to be getting the same treatment: aligned trailing comments and switch cases split onto their own lines.

I want the layout the formatter itself produces, not a hand-picked style, so the next formatter run is a no-op. The template header goes on its own line, with the signature on one line after it, and the fail overload gets a braced multi-line body. No logic, signatures or messages change. The check is that the formatter reports nothing for this file, the code still compiles, and the existing tests still pass.